Feeding plain text through the headless terminal is slow. Printing takes the lock once per run but still does the full per-character path, and each SGR attribute takes its own write lock. Throughput for common output should improve, with the same cell results and middleware hook behaviour.

Today `Print` takes one `WriteLock` per run but calls `inputLocked` for every character. That means the charset lookup, insert-mode handling, the wrap logic and a `b.Cell` lookup for each glyph. `dispatchSGR` calls `SetTerminalCharAttribute` once per parsed attribute, and each of those takes the write lock again. I want a fast path for printable ASCII (0x20 to 0x7E) when auto-wrap is on, insert mode is off, autoResize is off, and the active charset is plain ASCII. In that state I build one prototype cell from `template_.cell` and write it straight into the row, then advance the cursor. Anything else falls back to `inputLocked`: wraps, a cursor past the last column, cells holding images, and non-ASCII. I call `SetHasDirty` once at the end.

For SGR, I parse into a local array first. If a middleware hook is present, I still dispatch per attribute. Otherwise I apply them all under one lock through `setAttributeLocked`. I also replace `std::shared_mutex` with an `OpLock` member, and the ReadLock/WriteLock aliases have to follow.

`inputLocked` should write through `RowAt` so the row's all-dirty state holds, and `eraseCharsInternal` has to call `RowMayBeClean`. Tests should check that fast-path cells match slow-path cells, including hyperlink and attachment ID and wrap-pad. They should also cover wrap at the right margin, and that the middleware still sees each attribute.